The file-kinds test group has become slow and fragile. The pipe-import test can hang the whole run if the import never opens the pipe. The huge-bad-list test also runs the full million-row import to completion and prints a timing line, which costs a lot of time and clutters the output. The on-disk-change test has grown to cover the save prompt as well. I want each test here to check one thing quickly and reliably, so the suite finishes fast and a failure points clearly at what broke.

Three tests here do more than their titles promise, or do it in a way that can stall the run. The first is ImportReadsAPipeThatAnotherProgramWrites. It starts a std::thread that calls ::open on the FIFO with O_WRONLY. That open blocks until a reader shows up. If OnImportChannels refuses the path, shows a prompt first, or never opens the file, the writer thread waits forever, and writer.join() freezes the whole test binary instead of failing. The return value of the write is also thrown away. I would rather lose this test than keep something that can hang the suite.

The second is AHugeBadListShowsProgressAndCanBeCancelled. Its first half checks the real point: the progress dialog appears, Cancel leaves EditImage as it was, and no message comes up. After that it starts a QElapsedTimer, runs the same million-row import all the way through, prints the elapsed milliseconds with std::printf, and checks that the single report ends with "and 999900 more". That tail is the expensive part of the test. The printed timing is only noise in the test output, and nothing asserts on it. I'll cut the test off after the cancel checks so it matches its comment. The capped-report behaviour should still be tested, but with a small input; whether another test already covers the cap still needs a look.

The third is AChangeOnDiskIsNoticedAndSaveAsks. It checks two separate things. One is the status bar: it stays quiet after the window's own save, and after another RadioImage writes the file it shows "shared.rdf was changed on disk by another program. Save will ask before overwriting it.". The other is the save flow: Cancel in a YesNoCancel prompt leaves the other program's bytes on disk. I'll keep only the first part, rename the test to AChangeOnDiskIsNoticed, and change its comment to say the window's own save does not count as a change. The save-confirmation flow is a separate behaviour and probably belongs in its own test. I should check that one exists before dropping these assertions, or add one. Once the second part goes, the mine and theirs snapshots and the ReadAll calls that build them are no longer used.

I could make the pipe test safer instead, for example by opening the FIFO with O_NONBLOCK or putting a timeout on the join. But a nonblocking writer can fail with ENXIO before the reader arrives, which swaps a hang for flakiness. ImportAndExportWaitingOnAPipeCanBeCancelled already exercises the pipe path. So I'll remove the test rather than patch it.

The includes need tidying too. Nothing will use QElapsedTimer or <thread> anymore, so both go. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, since MakeFifo and the remaining pipe test probably still use them. std::printf will no longer be called; whether anything else in the file uses it is worth a quick check.

Afterwards, the remaining tests should pin down exactly the following. A huge bad list shows progress and can be cancelled with no change to the image. The status bar ignores the window's own save but reports an outside write with the exact message text. Neither test should depend on a blocking thread or on how long a full import takes.